The module list does not match the expected install order. There should be a module named "Help" right after the File module ("Base") and a module without commands, named "!!!", right before it. The Help menu must still hold only Contents and About.

Today Module_base (registered as "Base") carries both the File and the Help menu entries, and installing it also reads the fine types of the ForceField folder. The registry behind Module::modules() probably lists modules in the order install_menu_modules constructs them. Nothing sits before or after "Base" the way the wanted order needs. I add two singleton modules, each with an instance() accessor, a private constructor and an out-of-line defaulted destructor. One is named "Help" and the other "!!!"; why that name is chosen is unclear. I construct them just before and just after Module_base::instance() in install_menu_modules, and I adjust the Module_base comment to say it holds the menus' entries.

I could move the Help entries into the new Help module. Instead I give both new modules an empty install(), so the entries stay with Module_base and nothing is added twice. The Help menu should then still read exactly "&Contents", "&About", and a test should pin that together with the "!!!", "Base", "Help" sequence. Modules are made once per process, so the test has to skip if "Base" already exists before it calls install_menu_modules.